There are three gaps in InStream. First, a line read from a standard handle, which has no size limit, can grow without bound. It should stop at a configurable maximum length and report a clear "line too long" verdict. Second, running out of memory while reading a token or line currently escapes as a raw exception. It should end the run with a proper verdict on that stream. Third, there is no way to read from an already-open, non-standard handle, such as a FIFO to an interactor process, under a chosen display name.

At present the constructors set fileSizeLimit and tokenLengthLimit, but nothing bounds a line. The line reader accepts whatever readerTakeLine yields. A file stream is capped by its size limit, but a standard handle is not, so one endless line can consume all memory. I will add lineLengthLimit and give it the same 33554432 default as tokens. Both constructors must initialise it, including the one that builds a stream from another stream's content. The line reader then passes this limit down and ends with _pe, "Length of line exceeds ...", when the line is not taken whole. A negative limit is treated as zero.

For memory exhaustion I am adding a shared helper, streamOutOfMemory. It quits with _pe and the message "Not enough memory to read " plus what was being read. Because quits goes through the quit sequence, _pe becomes a failure on jury files. Callers first swap their buffers away, so the quit path has memory to work with. The copies handed back from scratchToken can also fail, so they need the same handling. The helper is declared [[noreturn]].

For FIFOs, init(FILE*) assumes a standard handle. I am adding initHandle, which closes any previous stream, stores the given name and mode, and marks the stream opened only if the handle is not NULL. It then puts the handle into binary mode and wraps it in a FileInputStreamReader. Tests should check three things: a line exactly at the limit succeeds, one character more quits with the new message, and a NULL handle leaves the stream closed.